The tips pages draw their pictures inside a dark inset, but nothing notices when a picture runs past it. Ink outside the inset is quietly cropped or lands on the paper, and nobody finds out until they look at the page. I want picture generation to fail and name the page whenever a picture's ink leaves its inset. The one page that is meant to be a cropped cut-out of a larger screen is the exception. While doing this, the key-assignment page should name Shift the way the settings screen does, and the missions page should explain when "boss defeat" actually counts as achieved.

Each tips page is a Page with a heading, paragraphs, a caption and a picture callback that draws in page coordinates. Sheet lays out the backdrop, the shadowed paper and the inset, then runs the callback inside the inset at kIx, kIy, kIw, kIh. Nothing compares what the callback draws against that rectangle. If a layout drifts, for example a column of keycaps growing taller, the overflow is simply lost or lands where it shouldn't. The build still succeeds.

The generator has a way to report layout failures. Fail collects messages under a mutex, and main prints them sorted and returns nonzero. I'll measure each picture and call Fail when it escapes. I'll draw the picture a second time, unclipped, onto a scratch ARGB surface the size of the page. Then I scan every row for pixels with nonzero alpha and take their bounding box. Any pixel with alpha above zero counts, because even a faint antialiased edge past the inset is a visible spill.

I could instead ask a recording surface for its ink extents. But those describe the drawing operations, not the pixels, and can be looser than what actually lands. Scanning the rendered pixels checks exactly what a reader would see. The extra render per page is cheap next to the rest of the generator.

There are a few edge cases. A picture that draws nothing leaves x1 at −1, and I return early instead of reporting a meaningless box. The far edges use x1 + 1 and y1 + 1, so a picture that fills the inset exactly still passes. The inset constants are doubles, so the message prints them with %g. One page, the one drawn inside a save/restore as a cut-out of a bigger screen, overflows on purpose. For it I'll add a cutOut flag that defaults to false and set it right after pushing that page, so Sheet skips the check. The message names the page Tips_ plus the two-digit index. That probably matches how the pages are registered, but it still needs a look. Fail may run from several worker threads at once, and its lock already handles that.

With the check on, the key-assignment picture needs attention. It starts 34 below the inset top, steps 62 per keycap, and puts the arrow cluster at y0 + 322, with its second row of arrow keys 52 below that. That column is tall. I'll start it at +28, step by 56, and move the arrows up to y0 + 290. The Shift cap will read "ShiftLeft", as the settings screen names the default key, so it widens from 96 to 124 to fit. The missions page also gets a sentence saying "boss defeat" means wiping out the boss's whole unit. Defeating the boss alone doesn't end the mission.

The generator itself is the test. A normal run should produce every tips page without a failure. To prove the check works, I'll briefly move one keycap outside the inset. The run should then exit nonzero and print that page's name with the measured span. Marking the cut-out page should keep it silent. A page with an empty picture should also pass.